Today `--track-width` accepts only pixels or "csv". A pixel width means nothing for a circuit that gets scaled to fit the canvas, and an x,y-only file with no width columns is refused. It also gives no useful hint about what to pass instead.

Users should be able to give the width in metres (for example `--track-width 8m`). That width should stay the same real width at whatever scale each circuit, track file or map ends up with.

Right now `TrackWidthFor` returns `o.trackWidth` as pixels unless `trackWidthFromFile` is set. In that case it takes the median from `WidthFromFile(rows, s)`, which returns a value in pixels at scale `s`, and then refuses a width wider than the circuit's span. Callers are moving the metres value into the import options as `trackWidthMetres`. So the centreline import has to turn it into pixels at the scale `s` the circuit gets. That is just `trackWidthMetres / s`.

I'll fold this into the existing path rather than add a separate branch. The metres width then goes through the same span check as file widths. Only the plain-pixel case, with no file widths and no metres, still returns early. The failure text has to differ. Blaming "the columns in their places" makes no sense when the user typed the width, so that case should say the given width does not fit a circuit of that span. The no-widths message in `WidthFromFile` should suggest `--track-width 8m, say` instead of PX, because pixels are the wrong advice for a scaled circuit. The existing test expectation for that message has to match the new text.

Tests should pin down these cases. An xy-only csv at 0.5 m per pixel with 8m should come out 16 px wide. A track file's width should follow its own frame's scale. A width too wide for the circuit should hit the span refusal.